The chart window's "画像として保存…" action uses a different save dialog from the rest of the application's save actions, so it behaves inconsistently. After a successful save the user gets no confirmation of where the file went; only failures produce a message. The chart also always renders in its score colours, with no black-and-white rendering available for printing or export. That matters on monochrome printers and in copies, where coloured cell backgrounds can leave the text hard to read. The wanted outcome: a consistent save dialog, a confirmation after saving, and a black-and-white chart option.

Today TBanF sets saveImageName to a direct QFileDialog::getSaveFileName call with chartImageFilters() as one filter string. The main window and the numbers window are moving to a shared askSaveFile helper in shell/common/savedialog.h, so I want the chart window on it too. The helper takes a list of filters, so I split chartImageFilters() on ";;" and pass the suggested name through. I leave the default suffix empty because the format is picked by filter and there is no single right extension. saveImageClick already shows velm::ui::showError when saveChartImage returns an error. I add an else branch that calls velm::ui::showSaved with the path, so a success is acknowledged.

For black and white, paintChart(QPainter&) renders the caption and child widgets as they stand, including the grid's per-item BackgroundRole colours. I don't want to duplicate the render path or build a second grid. Instead paintChart takes a bool colour. When colour is false, I walk every existing item in m_grid and remember its BackgroundRole. I then set a white background and a black foreground, paint as usual, and afterwards put each saved background back. Empty cells (a null item) are skipped. The restore runs next to the existing setActiveLook(true), so the window ends up as it was. Nothing between the override and the restore returns early, so the restore loop always runs.

On the way back I clear ForegroundRole to an empty QVariant rather than restoring a saved value. That is only correct if no cell carries its own foreground. I need to check whether anything in TBanF sets ForegroundRole; if something does, I have to save the foreground alongside the background. Every caller of paintChart also needs a look, because the signature gains a parameter. Printing, preview and saveChartImage probably go through it, and each has to decide which mode to pass.

A test should drive saveImageName through a stubbed dialog. It should check that a successful save produces the saved notice, and that a failure still produces only the error. For paintChart with colour false, it should confirm that the painted cells come out white with black text. It should also confirm that every item's BackgroundRole afterwards equals what it was before. A colour render should leave the image unchanged from today's.